When the period search dialog opens with a period range saved from an earlier run, it fills in whatever was stored, even a range far too wide to scan, such as a maximum of 1e300. Pressing OK with such a range should not start a hopeless search or quietly accept it. The user should see an error that says the range is too wide, and the dialog should stay open so the range can be fixed. Cancelling after the error should leave the stored settings as they were. Once a sensible range is entered, the search should run and the new range should be saved.

The stored range is read back from the ini section "PeriodRange" (keys PeriodMin and PeriodMax) and placed in frmConfigurePDM's edPeriodFrom and edPeriodTo fields. From there the PDM search probably tries to build a trial-period grid across that span. With a maximum of 1e300, that grid is far too large to scan, and it could also overflow or hang. I want the check done in the dialog's OK handling. When the range fails, it shows an "Error!" message that contains "too wide" and keeps the form open instead of setting a modal result. I prefer this to clamping the value silently or rejecting it only when the ini is loaded. The user can then see the odd value in the field and correct it, and the stored value stays visible until they do.

Some details need care. The saved range must not be written back or overwritten when the user presses OK and the range is refused, and a Cancel after the refusal must leave the ini unchanged. The range should be written only after it passes validation. The width test should work on the number of trial periods, or on the ratio, rather than only on the raw difference, since that is what makes the scan infeasible. I still need to check where the existing grid step is defined so the limit matches it. A range of 5 to 15 must pass and produce a normal "PDM Result".

The test loads the data from velocities, seeds the ini with 1.0 and 1e300, and opens the dialog. It checks that the field shows 1e300, presses OK, confirms the dialog is still visible, then cancels. It asserts exactly one "Error!" message containing "too wide" and that PeriodMax is still 1e300. A second run presses OK first, then types 5 and 15 and presses OK again. It expects the error followed by "PDM Result", and expects both values to be saved.